The tests that delete or write asset files with Japanese names, such as "bmp/タイトル.bmp" or "wave/開く.wav", don't reliably hit the right file on Windows. A narrow string path is read through the active code page, so the removal can miss the file or target a garbled name. The tests should handle these files by the same characters on every platform and code page.

In this title-scene test, std::filesystem::remove gets a plain narrow literal for "bmp/タイトル.bmp" and "bmp/アクセサリ.bmp". On POSIX those bytes go to the OS untouched, so it works. On Windows a char-based path is converted through the active code page, not as UTF-8, so the name can come out wrong. If the removal silently misses, the missing-bitmap test no longer exercises what it claims to.

The shared test-files helper is gaining a Utf8Path that builds the path from a std::u8string, and WriteFileBytes is switching to it. I'll include that header and wrap both removals, matching the other test files. I'm not using std::filesystem::u8path because it is deprecated in C++20, and wide literals would be Windows-only. The test itself stays the same: with either file gone, TitleScene must fail with LOADIMAGE_ERR. It has to pass on Windows under a non-UTF-8 code page, and that proves the file was really deleted.